The bet-creation window (Crea) cannot serve as an editor for an existing peña. Opening it from the manager's edit button should show an edit-mode layout: a "Modo Edición" heading, a notice that changes are saved automatically, and a way to browse the stored bets. Edits such as changing the draw day must be written straight away. The window must stay open when it cannot close cleanly, and long bets must stay readable.

Today Crea has one layout, the creation one, and a single m_cerrando flag that guards closing. For editing I need more controls: two extra buttons (Command4/Command5), a horizontal scrollbar with a read-only Text2 box to step through bets, Label6/Label7 for the edit heading and warning, a red note label, and a label over the bets. Those become members. I also add pintaEdicion, a repaint path for edit mode. Repaints set radio buttons and text, and I don't want that to fire the slots that write to the file, so a m_pintando guard (alongside QSignalBlocker) makes more sense than reusing the closing flag. The flag becomes m_porUsuario, set through cierraPorUsuario, so a close the user asks for can be told apart from one the host asks for.

Principal now resets modoEdicion only when the editor actually unloads, so the refusal has to work. CasillaNumero gets a minimumSizeHint so the grid can shrink without the cells collapsing. Tests should check that Command4 shows and Command1 hides in edit mode, that Text1 holds the peña name, and that clicking Option2 saves "Sábado" at once.